Every save and delete command in the editor's stored-row layer repeats the same steps by hand: find the object's table, check and lock the row as it was read, write or delete it, then record the digest of what is now stored. The table is found from the object's exact runtime class, and the delete SQL repeats each table and key name as free text. A missed step or a name that drifts from the table description would quietly break the check against other workplaces. I want each command to state its table once and have these steps done the same way everywhere.

Today each save command in this file (section, quality, criterion, task, answer, scale) runs the same sequence. It gets the table through StoredTableOf(Object) and dereferences the result. It builds the statement with RowWriteSql, passing in whatever LockStoredRow returns (true for a never-stored object, which means insert). Then it binds its columns, calls Run, and finishes with NoteStoredRow so the object carries the digest of the row as now stored. The deletes go through a local RunDelete. That helper calls LockRowToDelete, sets a hand-written "DELETE FROM ... WHERE key = :id" string and binds "id". The answer delete's string is even spelled "DElETE", which the database accepts only because keywords ignore case.

The weak points are structural. StoredTableOf compares typeid against nine exact classes and returns nullptr for anything else. Every caller dereferences that result without a check, so a subclass or an unexpected object becomes a crash instead of a clear error. The delete strings repeat table and key names that already live in the TStoredTable constants, and nothing keeps the two in step. Each command must also remember the lock, the write and the note in the right order. Dropping NoteStoredRow, for example, would make the next save by the same workplace look like a change made elsewhere.

So I make the table constants (SectionRows, QualityRows and the rest) visible outside their file and have each command name its own table. I fold the save sequence into one helper that takes the command, the object, the table, the column list and a callback that binds the parameters. The callback matters because binding has to happen after the statement is set and before it runs. Only the command knows how its values are limited or converted, as with TitleLimit, CritDescriptionLimit and the plain ParamByName calls in the group save. A matching delete helper builds its statement from the table description and replaces RunDelete along with the per-command strings. Removing the typeid lookup also removes that file's need for <typeinfo>. I don't use a virtual "my table" method on TQmObject, because that would drag storage knowledge into the foundation objects.

The rules must stay as they are. A never-stored object (StoredRow 0) is inserted and refused with ChangedElsewhereText when its key is already taken. A read object is locked and checked against its digest. A delete of a never-stored object skips the check, as LockRowToDelete does now. The answer delete still has no HasId check, and this refactor leaves that alone. The profile save locks the row itself before checking its group link, so LockStoredRow has to stay callable, now with ProfileRows passed in directly.

Elsewhere, the group save and delete move to the same helpers. The shared single-row read becomes a keyed read that can take several key columns, so LockLink on d_group_2_profile can use it too. The header comment that points callers at StoredRowExists needs rewording, and I should probably search for other users of StoredTableOf and StoredRowExists before dropping them.

Tests should pin down the following. A new section inserts and afterwards holds a nonzero StoredRow. A second save from the same workplace succeeds. A save or delete after another connection has changed the row fails with ChangedElsewhereText, and one after the row was deleted fails with DeletedElsewhereText. Inserting under a taken key is refused. Deleting a never-stored object does not throw. Each delete, the answer delete included, actually removes its row. The bound values, such as a truncated title, land in the right columns.